The window-mode camera pointer is a single process-wide instance. Every picker and surface reaches into it directly, so tests and fake pickers cannot supply their own and pickers cannot be isolated. Each area picker should own its camera pointer, and surfaces should get it through the picker. The pointer must still be rendered in the background early enough to be ready when it is first shown.

Right now the AreaPicker constructor calls CaptureCameraCursor::shared().prepare(), and SelectionSurface reads CaptureCameraCursor::shared().cursor() in both currentCursor() and drawPointer() whenever the picker is in window mode. That static singleton makes the cursor hidden global state. A test picker has no way to hand the surface a cursor it controls, for example one built with a stub Renderer, and the one-time render state leaks between tests. I want the picker to own the cursor. The surface already holds m_picker, so asking the picker for it adds no new dependency.

I'll add a pure virtual cameraCursor() to the picker interface, with CaptureCameraCursor forward-declared there. AreaPicker gets a m_cameraCursor member that it prepares in its constructor, so the background render still starts when the picker is made. After that, shared() can be deleted and the header comment reworded. The test fakes that implement the interface need their own member and override. A test should check that the surface draws and reports the cursor taken from the picker, not some other instance.